The command-line code uses two words for the same thing. Each command's set of options, syntax and final check is called a "table" in places such as the test OneTableForEveryOption, but the parsing helpers, the per-command accessors and their local statics all call it "spec". Please use one word, "table", in those places so readers do not suspect two different concepts. Behaviour must stay exactly the same.

Today the templates ParseCommand and PrintUsageError take a parameter named spec of type CommandSpec<S>. They read its options, syntax and check members, bind each option's setter to the settings, and hand the result to the non-template ParseArguments or PrintUsageError. Every command (info, report, decode, export, formats) builds a static CommandSpec and returns it from a function called Spec(), or holds it in a static named spec. The top-level dispatcher does the same through GlobalSpec(). Tests already speak of "one table for every option", so the code and the vocabulary around it disagree. That mismatch is the only problem. Nothing behaves wrongly.

I am renaming only the parameter, the local statics and the accessor functions, and keeping the type name CommandSpec. Renaming the type would touch every declaration and header for little gain, and "spec" reads fine as a type. The per-command accessors can all share one new name because they already all shared Spec(). They are probably file-local, but I should still check that nothing outside a command's file calls Spec() or GlobalSpec(). In the test file the TestSpec() helper can keep its name, with only its static changed. Because this is purely a rename, the existing parser tests should pass untouched. What they need to keep pinning down is that ParseCommand still applies every option and the check, and that unknown-command errors still print the global usage.